Only the data folder itself is made owner-only today, and only when newly created. Files written inside it need to know whether the folder is private. The default per-user folder should count as private. A folder beside the program or one given on the command line should keep the owner's chosen modes.

Right now PrepareDataDirectory chmods a freshly made folder to 0700 whenever it is not BesideProgram. That means a folder named on the command line also gets tightened, which overrides the user's choice. Nothing else learns whether the folder is private, so files written later (lists, addresses, mail) cannot match it. I plan to work out one flag, private meaning neither beside the program nor overridden, and record it through SetPrivateDataFolder from a PrivateFiles module. Writers can then ask PrivateDataFolder() instead of each re-deriving the rule from the inputs. The chmod uses the same flag and passes the path through NativePath.

The flag is set on every call, so a later call with an override has to reset it to false. The test should check this. Its DataDirectory test should expect 0700 and PrivateDataFolder() true for the default folder. A second PrepareDataDirectory with a "given" override should then report false. The existing check that a path under a plain file throws stays as it is.